The skinned controls (faders, flag buttons, combo boxes) each have their own flag that blocks user input, but it is called "Enabled". That is easy to confuse with Qt's own widget enabled state. The flag should be named clearly as input-only, exposed as the "InputEnabled" property, and used the same way by every control type. Code that refreshes whichever controls sit on a page should no longer need to know each concrete type.

Today MScrollBar, MBtnFlag and MComboBox each carry an Enabled()/SetEnabled pair and an "Enabled" property. The editor gates input with it, for example turning off the reverb settings button unless the reverb mode combo is at 0. Next to QWidget::isEnabled/setEnabled the name reads as if the Qt widget itself were disabled, when it probably only stops user input while the control keeps its skin. frmEQ also carries a RefreshWidget helper that tries qobject_cast against all three types to call Refresh, and CurrentPageControls hands back plain QWidget pointers. I'll rename the accessor pair and the property to InputEnabled. I'll give the three controls a shared base, SkinnedControl, with Refresh, so CurrentPageControls returns SkinnedControl pointers and ChangePage calls Refresh directly. That removes the cast chain, so a fourth control type can't be silently skipped.

Every caller has to move with the rename. A leftover setProperty("Enabled", false) probably wouldn't fail loudly: Qt would just add a dynamic property and the fader would still take input. So I need to search for the old property name too, not only for calls the compiler would catch. The tests should pin that the "InputEnabled" property blocks fader input. They should also check that a sent band or device-setting control is input-enabled again after its send, and that MBtnFlag2 follows the reverb mode: off after Large Hall, back on after Custom.